Several writer tests each build their own lambda to inject a file-table write fault, returning an error at one stage for one host file. The copies are nearly identical, so they can drift apart. The tests should share one way of saying "fail this stage of writing this file with this error," so every test reads the same.

In the snapshot test that fills the disk during a wave copy, I capture the host path of Tesu42.wav in a lambda. The lambda returns ENOSPC when the stage is WriteStage::Copy and the target matches, and 0 otherwise. The write-failure test, the protected-target test and PutFault in the shared fault header each repeat this with small changes. Only the stage, the host string and the error value differ. So I am putting one helper, FailAt(stage, host, err), in the shared write_faults header and calling it everywhere, including from PutFault. A per-test helper would just scatter the copies again.

The behaviour must stay exactly the same. The match is an exact string compare on the host path, the result is 0 for every other stage or file, and SetWriteFaults({}) still clears the fault afterwards. The test file needs the header included. The test's existing expectations on its messages should keep passing without any change, because they already pin down the ENOSPC cause.